ARRAYFILC and ARRAYFIL0 can write a key's value into the wrong key. They find the key first and then write at the position the find reported. If the database makes a call during that find which inserts an element ahead of the key, the key moves. The fill then overwrites whatever now sits at the old position, and the key that was asked for keeps its old value. The fill should always set the value of the key that was named, and leave every other key's value alone, whether a nested call moved things or not. This applies to both text and real arrays.

Today Fill calls FindKey to learn whether the key is present and at which location. If it is present, Fill writes through AFARRAYSETVALUEATLOCATION at that index, once for text and once for non-text. The index is only correct at the moment the find returns. The database can run a nested call while the find is in progress, and if that call inserts an element before the key, the key shifts by one. Fill then writes at the old index. In the case I have in mind the array holds A and B, K0 is inserted at location 0, and B is the key being filled. Writing at B's old index puts the new value into A, A's value is lost, and B is never updated.

The fix is to drop the remembered location and write by key with AFARRAYSETVALUEAT. For text that call takes the value, address length, key length and value length. For reals it takes the extra slot, address length and key length, following the argument order the append calls already use. Writing by key looks the key up at write time, so whatever the nested call did during the find no longer matters. I still need the find for two reasons: it decides between set and append, and when it fails Fill does nothing, which is the documented behaviour. One alternative is to search again after the find. That adds work and still has a gap between the lookup and the write. Another is to adjust the index by the number of inserted elements, but I cannot know what the nested call did.

Writing by key sets the first element that has the key. The header comment should say so and explain why the write goes by key. The comment on Fill should say the same. Duplicate keys stay at most one per fill, and a separate test already checks that. Because the append branch is unchanged, a missing key is still appended.

The test sets up A and B in both kTexts and kReals. It uses NestOnce on AcpArrayMethod::FindID to insert K0 at location 0 during the find, then fills B. It should pin down that the nesting actually happened, that the array length is 3, and that K0, A and B read back as k0, a and the wanted value, for text and for real. I will run both arrays through a table of cases with SCOPED_TRACE so that a failure names the array type. The expected values live in a std::map keyed by case name, which means the test file needs to include <map>.